The main queue and the threaded serial queue each keep their own list of watched deadlines. Each has its own near-identical loop that drops spent deadlines, takes the blocks of those that fell due, and works out the next due time. The "seconds on the steady clock" conversion is also copied in several places, including the Qt main queue. Any fix to deadline handling has to be made twice and can drift. I want one shared deadline-watching behaviour and one clock helper used by all of these, with no change in what users see.

Today `MainQueue::collectFallen` and `ThreadedQueue::collectFallen` walk a `std::vector<std::shared_ptr<Deadline>>` under the owner's lock. Each moves spent entries into `spent` by swapping with the back, calls `fall()` on the ones whose `due()` is at or before now, and takes the minimum `due()` as the next wake. They differ in two ways. The main queue caps the blocks it takes at `blocksPerCall` (four) and reports the next due through a pointer. The threaded queue takes every fallen block into `fallen_`. `runLoop` also has a third loop of its own for the next due, and three places build the steady-clock seconds by hand.

I'll put the list, its add/empty/next-due queries and one templated collect step into a small class next to `Deadline`. The collect step takes `now`, the `spent` vector, a room limit and a callback that receives each block. The main queue passes the array size and appends to its array through the callback. The threaded queue passes `SIZE_MAX` and pushes into `fallen_`. A callback plus a limit fits both callers without forcing one container type on them. I'll also add a free `steadySeconds()` and use it in both queues and in `QtMainQueue::lookAtDeadlines`.

Some behaviour has to stay the same. Room is used up only when `fall()` returns a block, as the old `count` was. Deadlines that are due but find no room still count toward the next due, so the loop comes straight back for them. Spent deadlines are still only handed out, and let go after unlocking, since the last reference to a queue may go with them. With an empty list the result is still +infinity. A test should pin these down: five deadlines due at once on the main queue run four, then one on the next call; spent deadlines leave the list; and the next due is infinite once nothing is watched.